Several draw-window test fixtures each carry their own copy of the same helper. It sets the current tournament, gets the Tirages window and shows it. The copies are identical and can drift apart. The tests should share one version in the common draw-window test base so that every fixture opens the window the same way.

At least three test fixtures each define a protected `shown(concours)`. It sets `common::currentTournament().numconcours`, fetches the `Tirages` form through `forms().get<Tirages>()`, calls `Show()` and returns the window. The copies are word for word the same. I want one place that says how a test opens the draw window the way the Tirages button does, so the copies come out of those fixtures. Other fixtures may still have copies, which I need to check.

This fixture derives from `ConnectedWindowTest` and already calls `registerDrawWindows()` in `SetUp`. That makes it the natural home for the helper. It needs includes for `draws/Tirages.h` and `platform/ui/Forms.h`. Here I qualify the call as `ui::forms()`, because the other fixtures may have relied on a using-declaration that this fixture lacks. The derived fixtures are probably already built on this base, but I need to confirm that before I delete their copies. Behaviour stays the same, so the existing tests that call `shown` are the check.